When exporting to an Excel sheet fails, the caller learns only that it failed, not why. It gets no reason whether the target file cannot be created, the worksheet cannot be set up, or writing or closing the workbook goes wrong. The user needs a readable message naming the file and the cause, so they can fix a bad path, a locked file or a full disk.

Today, besides refusing when a workbook is already open, SheetWriter::open returns false in two places with nothing to explain it. One is when the probe QFile cannot be opened for WriteOnly|Truncate. The other is when the workbook or worksheet cannot be made, in which case it calls discard() first. close() also returns false when libxlsxwriter's close reports something other than LXW_NO_ERROR, or when failed_ was set by an earlier cell write. In that case it removes path_. I want to fill error_ at each of these points.

In open() I'll clear error_ first, so a stale reason doesn't carry over to a new attempt. The probe case can say the file cannot be created and append probe.errorString(), which is the real OS cause. The worksheet case has no such detail, so it only names the file. I set that error after discard(), in case discard() resets state. In close(), lxw_strerror gives the library's text. When only failed_ is set, I say that some cell write failed. Paths go through QDir::toNativeSeparators and the messages are in Chinese to match the rest of the UI. Probably callers and the header still need a look to expose and show the text. Tests should check an unwritable path and a forced cell failure, and that a later successful open leaves the error empty.